The web build's input pump depends on a set of event-kind numbers written out privately in this file. A comment says the page's script uses "the same numbers", but nothing enforces that. The input is also moving. Instead of the page queueing events for the pump to read, the worker's inbox now keeps the events the page sends. I want the kind numbers for press, move, release, key down, key up, focus and blur to come from one shared place that the web platform code can use. That way the pump and whatever fills the inbox cannot drift apart, and the comments describe where events actually come from.

Today page_event switches on a file-local enum, PageEvent, whose values run PAGE_PRESS = 1 through PAGE_BLUR. web_next_event calls VorlenDevice.nextEvent() and hands back a kind plus two doubles. The only thing tying those kinds to the producer is a comment pointing at site/device.js. Events now come from the worker's inbox rather than a queue the page keeps. So the producer of these numbers is probably web-side code that also needs to agree on them, and a private enum in one .cpp cannot be shared with it.

The fix is to delete the local enum and include platform/web/events.h, which is to hold the shared kinds as WEB_PRESS, WEB_MOVE, WEB_RELEASE, WEB_KEY_DOWN, WEB_KEY_UP, WEB_FOCUS and WEB_BLUR. The switch arms keep their behaviour. Stylus kinds map through device_pixel_at against canvas_fit. Key kinds pass a as the host key code. Focus and blur post WM_ACTIVATE with WA_ACTIVE or WA_INACTIVE. Unknown kinds still fall to default and do nothing. I could instead keep the enum here and simply rename it. That would leave the duplication in place, and the point is one definition. The comments about the queue also become wrong, so the header comment and the one on web_next_event should talk about the inbox.

The edge cases come from the numbers themselves. Zero must still mean "no event", because web_next_event returns 0 for an empty inbox. So the shared header has to keep the kinds starting at 1 and in the same order as the old enum: press, move, release, key down, key up, focus, blur. If it doesn't, anything that still sends the old integers will silently map to the wrong action. Whether site/device.js still hard-codes the numbers, or now takes them from the same header, still needs a look. It may need updating along with whatever in the worker fills the inbox.

A test should post each kind through the inbox and check the resulting device message. Press, move and release should reach the stylus at mapped canvas coordinates. Key down and key up should reach device_host_key with the right pressed flag. Focus and blur should post WM_ACTIVATE with the matching state. An out-of-range kind should be ignored. It is also worth asserting that the numeric values of the WEB_ kinds match what the JavaScript side sends.